The test of the strips picture in the built bundle only checks that the picture differs from the quiet one after a tone plays. Any change at all passes. It should check that the picture shows the right shape: the band holding the tone stands tall, and a band far from it stays near the background.

Right now TheWindowsSpectrumAndTheStripsPicture plays half a second of a tone, checks that draws happened, and then only asserts picture() != quiet. A wrong bar position, a bar mapped to the wrong band, or noise spread across every column would all still pass. So I want to measure per-column height instead. The surface looks like 120 pixels wide. I count the pixels in a band's column that differ from the background colour 0xff101418 over the top 45 rows. The column is picked as (b*120+127)/128, which assumes 128 bands spread across the width. That mapping probably needs checking against how the strips are actually drawn.

The assertions are these. The quiet picture has zero lit pixels at band_of(40). The shown picture has more than 30 at band_of(40) and fewer than 10 at band_of(200). The loose thresholds allow for smoothing and leakage into nearby bands while still pinning down the shape.